On first start, with no saved language, the program is supposed to pick the interface language from the user's locale. It does not reliably follow the environment. A user who sets LANG, LC_MESSAGES or LC_ALL to a German locale should get a German tray menu and German dialogs, and the choice should be written to the settings file. Today the language comes from the system locale object rather than from those variables. A German user, or a test that sets the locale variables, can therefore end up with the wrong language.

Right now TForm1::LanguageFromLocale asks QLocale::system() for its language, territory and script codes. It passes them to LanguageIdForLocale and maps the id to a name with LanguageNameForId. QLocale::system() is probably worked out once, early, from whatever Qt sees at startup. Setting LANG in a running process then probably has no effect, and the result also depends on how Qt reads the platform. That makes the first-start choice hard to control and hard to test. The comment says the locale stands in for the language chosen at installation, so the source should be the standard variables that name the locale for messages.

I'll read LC_ALL, then LC_MESSAGES, then LANG, in that order, and take the first one that is not empty. That matches the usual precedence. I'll split the value into language, territory and script with a parser, ParseLocaleName. It has to cope with forms like "de_DE.UTF-8", so the codeset must be dropped and a modifier should probably be handled too. LanguageIdForLocale and LanguageNameForId stay as they are. If every variable is empty, the parser gets an empty string, and it still needs a look that this falls back to the default language. The QLocale include is no longer needed.

The test sets LANG to de_DE.UTF-8 and clears LC_ALL and LC_MESSAGES. It builds TForm1 with a fake clock and a fake tray, registers a Form9 and shows the form. Right after that it sets LANG to C.UTF-8, so the language must have been settled when the form was shown, not read again later. It checks that Settings.LanguageName is "German". The tray's btnExit and btnAddItem must show entries 100 and 87 from the German language file. Form9's cancel button must read "Abbrechen", and Str.cw must start with "German\r\n".